The grid repaints too slowly. Every cell lays out its text again at every repaint, even when nothing in it has changed. A change spanning several rows also makes the view repaint cells whose look is the same as before. Redrawing should be cheap enough to feel instant. Cell text must stay on one line and end in "..." when it does not fit.

Today drawText takes Qt text flags and lays the string out from scratch on every call, with up to two copies for raised or inset styles. A grid cell is painted again at every repaint, so that layout work repeats constantly for text that has not changed. Cells only ever show one aligned line, so general flags gain nothing. I want the signature to take a Qt::Alignment, and the function to elide overlong text with "..." and cache the laid-out result, using the painter's current font.

The delegate no longer needs initStyleOption. It will ask the model for a CellLook (text, alignment, background, struck) and draw with drawText. It also reports each painted cell, so that cellsChanged can skip cells whose look hash is unchanged. The cache key has to include the font and the elided width as well as the text, or a font change or column resize would show stale text. A test should check that eliding happens at the rect's width, that the cached result follows font changes, and that alignment is honoured in all cases.